Reading a batch of records along an index (as an ordered SELECT does) misses the cache far too often when the cache is cold. On a miss, the read-ahead guesses records past the batch, not the rest of the batch the caller already asked for. So each later record misses again, taking the lock and reading a block for one record. A cold batch should miss only once.

Today, a cache miss goes to TDataFile::ReadRecordsAhead, which asks the cursor's CollectRecordsAhead for a guess. The guess grows from kFirstRecordsAhead as earlier guesses pay off, capped by maximum. Inside GetNextIndexRecords the cursor already stands past the batch, so that guess names records beyond it. The batch's remaining records, which the caller has already asked for, each miss in turn. The data file cannot know about them unless the cursor tells it. I'll have GetNextIndexRecords publish the tail of the batch after the record being read, as a span scoped around the GetRecord call, and cleared by a guard on every exit including break or throw. The cursor then hands out at most maximum of those numbers from the new method.

ReadRecordsAhead uses that list first, only when reading forward. It keeps the growing-guess bookkeeping for other walks untouched, so a batch does not inflate aheadWanted_. It trims the result to maximum either way. The interface gets a default that returns false, so other cursors keep the old path. The test opens a cold cache, walks with GetNextIndexRecords in batches of 64, lazy, strict and under a filter, and checks that it returns the right ids with about one miss per batch.